Today Zelvane takes "end:lockdown" as "lock the session, then shut down", and it tries a screen lock before powering off in the unattended force run. The lock does nothing useful just before a shutdown, and it can put up an error. Zelvane should treat lockdown as a plain shutdown. Locking before the groups run is what Trovik means by lockdown, and that meaning should stay with Trovik.

Right now TZelvaneOptions carries a LockScreen flag next to LogOffMode. The "end" handler copies end.LockScreen from ParseEndValue into it. Then CarryOutEndAction, in the force path, calls actions.LockScreen() whenever a mode is set and the flag is true, reports a failure through Prompts, and only then shuts down. Zelvane has no run that follows the end value, so the lock is pointless. I'm dropping the field. The end handler will read its value through a shared reader that takes a lockdown policy. Zelvane passes ldPlainShutdown, so a lockdown keeps only its mode, dmShutdown. Trovik can pass ldLockBeforeRun and lock before its groups run. I'm not special-casing lockdown inside the Zelvane parser, because then each program would make up its own meaning.

The CarryOutEndAction declaration and its definition lose the LockScreen parameter, and CheckForce stops passing it. The header comment on the options changes to say lockdown is a shutdown here. An unknown value must still leave LogOffMode unchanged. The tests should check that "/end:lockdown" gives dmShutdown, that "/end:hybrid" gives dmHybrid, and that "/end:shutdown" followed by "/end:x" stays dmShutdown.